The test sources have drifted from the project's formatting style. In one test file, QToolButton and QTreeView sit out of alphabetical order among the Qt includes, and one statement is split across two lines although it would fit on one. In another file there is a stray double blank line. Bring them back into line with the formatter so formatting checks stay clean and later diffs only carry real changes.

In the main window test, the Qt include block is alphabetical except for QToolButton and QTreeView. They sit right after QMenu, ahead of QMessageBox through QTimer. That is probably what the formatter's include sorting would flag. In TheGridLayoutFollowsTheVersionRule, the technology index lookup is wrapped after the equals sign. The joined statement fits within what the project's line limit appears to be, so the formatter would put it on one line. In another source file, two blank lines separate codeTooLong from numberText where one is enough.

I'll move the two includes to the end of the Qt block, right after QTimer, and join the wrapped statement. I'll keep the local include "support/box_answerer.h" in its own group. I'll also drop the extra blank line. None of this changes behaviour. The test still takes the parent of the SECHVSVETU row and checks whether it is expanded. No new test is needed; the existing suite should pass unchanged, and running the formatter afterwards should leave these files alone.